On a small screen, or at a large scale, the check window still lets the results scroll sideways: the row of keep buttons is wider than the plot. The wire-size choice sits cramped beside its box, and on Linux a screen reader announces that list by its selected item rather than by what it is for. The radio buttons and the insulated-wire checkbox span the whole row, so they cannot be scrolled fully into view. The build sheet can be saved but not printed. The window should fit, read properly and print the sheet.

Right now the "given by" list for each wire, gauge or diameter, is passed into addField as a `before` widget. addField packs it into a horizontal pair with the wire's box, in column 1. That widens the grid, and the list has no label of its own, only an accessible name set in wireBySelector. On Linux the screen reader takes a combo box's name from the label whose buddy it is, and otherwise reads the chosen item. So the list is announced as "Gauge" or "Diameter" with no caption. The Wound on and Units lists already do it correctly: a QLabel with a mnemonic, a buddy, and an accessible name, placed in column 0 with the list spanning columns 1 and 2. I'll turn that repeated pattern into a small helper, addList. It takes the caption, strips the '&' to form the accessible name, sets the buddy, and places both. Each wire list then gets its own row above its box, which means renumbering the rows after it in the antenna and coil boxes. The `before` parameter goes away, along with its default in the header.

The width problem has two sources. keepRow lays the save and copy buttons in a single QHBoxLayout. Adding a Print button would make six in one line, wider than the plot's least width, so the outputs scroll area would scroll sideways. I'll build keepRows as a QGridLayout, three per row, with a stretch in the column after the last so the buttons keep to the left. The other source is addChoice and the insulated checkbox. They span columns, so each widget is stretched across the row. When the focus lands on one, the area can't bring the whole widget into sight on a narrow screen. Aligning them left keeps them as wide as their text.

Printing belongs with the other keep buttons. It starts disabled like them and only makes sense when there is a winding to build. I'll add the Print button with an accessible name that says what it prints. Its tooltip shows the platform's native Print shortcut, and a QShortcut on QKeySequence::Print calls printSheet. The printing itself and the PrinterAsker hook, which lets tests print straight to PDF, live in the window code and the header, not here.

layOut and shareTheWidth sit oddly at the bottom of this file in a second namespace block. The header now assigns the two columns, and the focus-following bringIntoSight, to their own file. So I'll move them out. That lets this file drop its QScrollBar and algorithm includes. The comment on the inputs scroll should point to bringIntoSight as what does the scrolling to the focus.

Some edge cases. The caption helper strips every ampersand, which is fine for these captions. A caption containing a literal "&&" would lose both characters, but none here does. Wound on and Units keep their mnemonics. The two new "given by" captions have none, so they are reached by Tab only. I also need to check that the Tab order still runs label row, list, then box.

Tests should pin down several things. Every combo box in the accessible tree has a name taken from its caption, not its current item. Tab moves from each wire list to its box. At the sum of the two columns' least widths, the plot is in sight across its whole width. Simulate stays fully visible. Printing to a PDF through the test asker yields a page whose text matches the saved sheet.